The console log file path is built by converting the engine-style log name to UTF-8 and swapping backslashes for slashes. On a case-sensitive host filesystem this misses existing folders whose case differs, so logs land in the wrong place. Log paths should resolve the same way every other engine file path does.

Right now LogPath converts the UTF-16 log name with plat::Utf16ToUtf8 and then walks the string, replacing every '\\' with '/'. That is only half of what turning an engine path into a host path takes. Separators get fixed, but the case of folders that already exist does not. So a log name whose folder case differs from the folder on disk opens a fresh path and never reaches the real one. The file layer already translates engine paths this way for ordinary file access, and plat::HostPath in win32/fs.h probably exposes that translation. I will have LogPath call it instead of keeping a second, weaker copy.

Keeping the hand loop and adding case folding to it would just duplicate the file layer, and the two would drift apart. I still need to check what HostPath does with a folder that does not exist yet. It also needs checking for names without any separator. A test should log to a name whose folder case differs from an existing directory and confirm the file ends up inside that directory.